Restoring a backup into an open tab accepts the backup when its recorded archive is merely the same file as the tab's archive. A hard link counts as the same file, but restoring by renaming over the recorded name would leave the tab's own name holding the old bytes. The restore should proceed only when the record names the tab's archive by its path. A symbolic link or a differently spelled path to that name should still count, and so should another letter case on Windows.

Today the only comparison available is `same_file`, which matches on `path_key` or `file_identity` (device and file id). That is the right question for "is this the same archive?", but it is the wrong one for restore. Two hard links share an identity yet are two names, and a restore replaces a name. I need a second predicate, `same_path`, that asks whether two paths are one name. It compares the `path_key` of each path's weakly canonical form. That way symbolic links and dot segments collapse, and `path_key` handles Windows letter case, while hard links stay distinct.

`file_identity` already computes that canonical form inline. It tries `fs::weakly_canonical`, and when that fails or is empty it falls back to `fs::absolute` (or the path itself) and then `lexically_normal`. Rather than copy that, I'll pull it into a file-local `canonical_or_normal` and have both functions call it. One small difference follows. `file_identity` will now also try `identity_of` on the absolute, normalized fallback, where before it went straight to a path-key identity. That looks harmless, and probably better.

Restore's mismatch check then switches from `same_file` to `same_path`. The header needs a declaration with a comment that says hard links are two names.

The existing SameFile case table should grow a column for the expected name result, checked in both argument orders. Identical text, dot segments and a symlink give true. A Windows case variant also gives true. A hard link gives false. A Linux case variant, another file, a missing file and a folder all give false.